When a reception is saved without -o, it goes to the name the window suggests. If a file with that name already exists, it is silently overwritten. If the save fails (no permission, full disk, bad folder), the error is printed and the received bytes are lost, so the whole transfer has to be repeated. Instead, an existing file should be kept: the reception goes to a free variant of the name, and the user is told which name was used. A failed save should still leave the data in the temp folder, with a line saying where. File-load errors should also use the same user-facing error texts as the rest of the program.

Right now `SaveTarget` returns either the -o path or the suggested name converted from CP1252 to UTF-8. When the reception is incomplete, the incomplete marker goes before the last dot. `RunReceive` passes that name straight to `engine.SaveReception` and reports the result through `session.Report`. Nothing checks whether the file exists, and nothing keeps the bytes after a failed write. Both problems come from that one hand-off, so that is where the fix goes.

For the name clash, I don't want to ask the user. This is the command-line receive path, and the GUI side is getting its own `MayReplace` question on `Screen`. Here I pick a free name. The existing name is tried first, then "-2", "-3" and so on, inserted before the extension, for as long as `FileExists` reports the candidate as taken. The extension only counts if the last dot lies after the folder part. `FolderOfPath` tells me where the file name starts, so a dot in a folder name is not taken as an extension, and a name without a dot just gets the suffix at the end. An explicit -o is left alone: the user named that file, so replacing it is what they asked for. When the free name differs from the suggestion, I print the suggestion, the "exists, saving as" text and the chosen name. Because of this, `SaveTarget` needs the session to print and to reach the engine, so it takes `Session&` instead of the engine. A gap remains between the check and the write. Closing it would probably need an exclusive create in the save itself, which is beyond this change.

For the failed save, I wrap the save in a helper. If `session.Report` says the save failed, it takes the file name part of the target, falling back to the whole target if that yields nothing. It prefixes the rescue name, finds a free name in `TempDirectory()`, and saves there. Only a rescue that succeeds prints a line, converted to CP1252, telling the user where the bytes went. If the rescue also fails, the original error has already been printed and there is nothing more to add. The helper still returns false in either case, because the file the user asked for was not written. That keeps the "saved but incomplete" message from appearing after a rescue.

In `Load`, the OS-error branch now goes through `UserErrorText(OsError{code, {}})` instead of `OsErrorText`. `Session::Report` and the line-lost message are moving to the same function, so a file error reads the same everywhere. That needs the `serial/error_texts.h` include.

Tests should cover these cases:
- A free suggested name is used unchanged, with no extra line printed.
- When the name is taken, "name-2.ext" is chosen, then "name-3.ext" when that is taken too, and the notice line appears.
- A name without an extension gets the suffix at its end.
- A path whose folder contains a dot keeps the suffix in the file name.
- With -o, an existing file is replaced.
- A target in an unwritable or missing folder produces both the original error and a rescue file in the temp folder with the announced name, and the run counts as not saved.